Some TextMate grammars highlight wrongly because the Oniguruma wrapper searches text as UTF-16LE, and Oniguruma's UTF-16 mode mishandles negated character classes nested inside classes, which several grammars rely on. Patterns and subject lines should be matched the way the editors these grammars were written for match them, in UTF-8. Callers must still see match and capture positions as UTF-16 indexes into the original QString. Lone surrogates in the text must still be handled without breaking the search. Lines that are pure ASCII should not pay for the fix.

Right now Oniguruma is initialised once for ONIG_ENCODING_UTF16_LE. Each pattern is compiled straight from its QString's utf16() buffer, and each search runs over the SearchText's UTF-16 data. A static_assert pins the host to little-endian. Byte offsets are therefore exactly twice the UTF-16 index, so the start position is multiplied by two and the capture bounds are divided by two. The SearchText constructor only replaces unpaired surrogates with U+FFFD in place. That keeps lengths and indexes equal to the original, since Oniguruma would otherwise read a stray high surrogate as the start of a pair.

The trouble is Oniguruma's UTF-16 mode itself. It gets constructs like a negated class nested in a class wrong, and grammars use those. I can't fix that from this wrapper while staying in UTF-16. The way out is to search UTF-8, as the editors do. The catch is that positions must still come back as UTF-16 indexes, because the tokenizer and everything downstream works in QString units.

So SearchText will carry a UTF-8 copy of the text, plus two maps: one from UTF-16 index to byte offset and one from byte offset back to UTF-16 index. I write the UTF-8 encoder by hand instead of calling toUtf8(). I need the maps built in the same pass, and each lone surrogate has to become exactly one U+FFFD so that it still stands for one UTF-16 unit. For a valid pair, the low surrogate's index maps to the start of the 4-byte sequence, and all four bytes map back to the high surrogate's index. Each map gets an end entry, so offsets equal to the length of the text translate too; empty matches and end-of-line starts need that. The conversion back is only looked up at offsets Oniguruma reports, which lie on character boundaries. Mapping every byte of a sequence to the unit it came from is still the cheap and defensive choice.

ASCII lines are the common case, and building maps for them would be waste. I scan for the first unit at or above 0x80. If there is none, the UTF-8 form is just toLatin1(), an ascii flag stays set, and both accessors return their argument unchanged. Patterns get compiled from toUtf8() with the UTF-8 encoding. The pattern is valid QString text anyway, and compilation happens once per regex. The QtEndian include and the endianness assert go away, because byte order no longer matters.

The search call will take its start byte from byteOffset(start) and convert each capture's begin and end with unitIndex(). Unmatched groups still report -1. The header comment and the class comment need rewording. The caching logic keeps working in UTF-16 indexes, so it stays as it is. Separately, compiling scanners now counts against a line's time budget and could trip it, so the grammar will track compile time and the tokenizer will subtract it from elapsed time.

Tests should cover several cases: a nested negated class such as [^[^a]] behaving as the grammars expect; capture positions on lines that mix ASCII, 2- and 3-byte characters and a surrogate pair, in UTF-16 units; a search starting just after a surrogate pair; lone high and lone low surrogates matching like a single replacement character without shifting later indexes; a zero-width match at the end of the line; and an all-ASCII line still giving the same positions.